Calling GetDevice on a texture, surface, volume, vertex buffer or index buffer after its device has been released is not handled. The resource still holds the old device pointer, hands it back and adds a reference to an object that no longer exists. On any failure, GetDevice should set the output to null and return D3DERR_INVALIDCALL, and a resource that outlives its device should say so instead of returning a dead pointer. While touching this file, its long lines and one-line switch cases should also be brought into the project's usual formatting so it matches the neighbouring files.

Today Child<Interface>::GetDevice first checks that the output pointer is non-null. It then writes the stored device pointer into the output, returns D3DERR_INVALIDCALL only if that pointer is null, and otherwise calls AddRef on it. A resource can outlive its device when the application keeps a texture or buffer after the last device reference goes. In that case the stored pointer is dangling, and GetDevice both returns it and calls AddRef through it. The caller gets something that looks like a valid device and is not.

The cause is that the resource's device pointer is a plain, non-owning pointer, and nothing tells the resource when the device is destroyed. The device side already keeps a set of live devices, and LoseAllDevices iterates over it. I am adding a small DeviceAlive helper next to that set, so that a child can ask whether its pointer still names a live device. I still need to check that it is declared in a header that this file includes.

I could make every resource hold a strong reference to its device, or have the device walk its children and clear their pointers when it dies. The first changes lifetimes across the whole shim and probably keeps devices alive when applications expect them to go. The second needs a registry of children that does not exist yet. Checking membership in the existing live set is a one-line guard. It leaves ownership as it is and covers every interface that instantiates Child, namely textures, surfaces, volumes and both buffer kinds.

The order of operations matters. I clear *out to null first, then return D3DERR_INVALIDCALL if the device pointer is null or the device is not alive, and only then store the device and AddRef it. That way no failure path leaves a stale value in the caller's variable. The old code's null check came after the assignment, which happened to be harmless for a null device but would not be for a dead one. One limit remains: if a new device is later allocated at the same address, the membership test would accept it. That is probably rare, but the check answers "is some live device here", not "is it my device".

Most of the rest of this file is formatting only. I am wrapping statements that run past the column limit: the memory assign loop, the width and height declarations, the RectOffset offset, the attachment ternary, the descriptor initialisers and the CubeTexture::LockRect signature. I am also splitting the one-line if/else in ReadSubresource and the one-line cases in DeclType, UsageName and FvfElements onto separate lines. None of this changes behaviour, and the values in DeclType and UsageName stay exactly the same. The other files touched alongside this one get the same treatment, so the style stays consistent.

A test should create a device, create a resource, keep the resource, and release the device completely. GetDevice on the resource should then return D3DERR_INVALIDCALL and leave the output null, without touching freed memory; running it under a memory checker would make the dangling AddRef visible. A companion case should confirm that GetDevice on a resource whose device is still alive returns D3D_OK with the same device and a reference added, so that releasing it balances.